A search or a switch to list mode currently unselects whatever the structure list stops showing. Type a name that doesn't match the selected structure and it loses its selection and highlight. Clear the search and it stays unselected. A folder selected in the tree is lost the moment list mode is shown. Picking a structure in a 3D view while a search hides it selects nothing. The selection should belong to the program, not to what the list happens to show. Filtering or changing mode should only change what is visible. The selection should reappear in the list once it is listed again.

Today the list's widget selection is the program's selection. BeginFill reads SelectedNodes() before clearing the tree. EndFill then keeps only the nodes that got an item again. When any are missing it calls app_.SelectStructures with the listed ones, so a filtering search or the move from tree to list mode drops selected entries. SelectSceneNode works the same way: if FindEntry finds no item for the entry, it calls app_.Select(nullptr). SelectBestMatch and the old selection path also go through the view's selection model and rely on OnSelectionChanged to report back.

The cause is that the window has nowhere to keep a selection it cannot show. My fix is to remember the program's selection in a member, selection_, and set it in ShowSelection, which the application calls whenever its selection changes. ShowSelection already marks only the nodes that have items. EndFill then re-shows selection_ after every fill instead of deciding what survives. I copy it into a local first, because ShowSelection assigns selection_ from its argument. The entries a fill hides stay selected out of sight and show again once a fill lists them.

The harder part is user input in the view. OnSelectionChanged currently passes SelectedNodes(), which would drop the hidden part of the selection on any click. A Ctrl+click should add to the selection, hidden entries included. A plain click or arrow key starts the selection afresh, and then the hidden entries should go. QTreeWidget does not say which of the two happened. So I give the list a small subclass, StructureTreeView, that notes when a selection command cleared the selection, and OnSelectionChanged asks it through TakeCleared(). When nothing was cleared, the unlisted members of selection_ are kept ahead of the visible selected nodes. The current item still comes from the view.

Since the selection no longer has to be representable in the view, SelectSceneNode and SelectBestMatch can tell the application directly with SelectStructures({entry}, entry). The application then calls ShowSelection, which reveals the entry where it is listed. SelectSceneNode still selects none when FindEntry finds no entry.

FocusList needs care. If the program's selection is empty and there is a first item, it selects that item's node through the application. If a selection exists but the search hides it, I don't want focus to quietly select the first item. Qt probably does that on focus-in, and a later arrow key would act from there. So in that case I set the current index with NoUpdate only when there is no current item, which puts the caret on the first item without selecting it. In the header, tree_ becomes a StructureTreeView. Tree() probably has to move out of line, because the header only forward-declares that class and the conversion to QTreeWidget* needs the full type. The doc comments on ShowSelection, SelectSceneNode, SelectBestMatch and FocusList need rewording too.

Tests should pin several things down. First, a search that doesn't list the clicked structure leaves app->selection() on it, with an empty list selection and its scene nodes still highlighted. Second, clearing the search shows the entry selected again. Third, a folder clicked in tree mode survives the switch to list mode, unshown, and reappears selected after returning to the tree. It would also be worth covering a Ctrl+click while a search hides part of the selection, which should keep that part, and a plain click, which should replace it.